Earlier days of recorded ticks are to be stored packed into a single binary value per instrument per day. The SQLite statement wrapper can only bind and read integers, doubles, text and nulls, so binary data cannot be written or read back. The wanted outcome is that tick history and backtests keep working over the packed days.

The Statement wrapper binds ints, doubles, strings and nulls, and reads ints, doubles and text. The history store is gaining a tick_days table whose data column is a BLOB, and read_packed_ticks has to hand those bytes to unpack_ticks. column_text is no good for this: it copies into a std::string, and text binding marks the value as TEXT rather than a blob. So I'm adding bind_blob, which uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so that the caller's buffer may go away before the step. It reports a failure through fail(db_, "bind") the same way the other binds do. I'm also adding column_blob, which returns a string_view over sqlite3_column_blob using the length from sqlite3_column_bytes.

There are a few edge cases. An empty or NULL blob gives a null pointer from SQLite, and that has to become an empty view rather than a view over a null pointer. The view is only valid until the next step or reset, and the header comment needs to say so. Tests should round-trip arbitrary bytes, including embedded zeros, and should check that an empty blob reads back as empty.